Some lines in this message file, and in a few other sources, run past the project's line-length limit. The worst offenders are the Japanese I/O error strings in InOut, whose multi-byte text makes them longer than they look, and the long list in the start-up conversion loop. This makes the code harder to review side by side and probably trips the formatting check. The sources should fit the limit, with every message, its text and its start-up conversion behaving exactly as they do now.

InOut declares eight function-local `static const std::string` values. Each one is filled by Cp932FromUtf8 from a Japanese literal, and the function picks one to return by `code`. The long part of each declaration is the fixed prefix plus the literal. Each of those characters takes several bytes in UTF-8, so a width check that counts bytes sees lines much longer than an editor shows. The initializer list in kConvertedAtStart is a plain wrap problem: its first line is too long.

For InOut, one option is to break each declaration after the `=`. That doubles eight lines and pushes the literals away from their names, which makes the message table harder to scan. Instead I'll add a function-local alias, `using Text = const std::string;`, and declare each message as `static Text`. The const is inside the alias, so the objects keep the same type. They stay static, so each string is still converted once, on first use. That matters because of the comment about converting early: reporting "too many open files" must not need the converter again. The alias lives only inside InOut, so it can't collide with anything at namespace scope. I'd still check that no other name `Text` is visible there that a reader could confuse it with. In the loop I only move `&NoDefaultPrinter` onto the second line and keep the same nine entries in the same order. Its `message()` calls stay as they are.

The other sources need the same kind of rewrapping: the from_chars check, the Score index expression, the fprintf in main, and the case layout in OutcomeName. Nothing changes behaviour, so the existing message tests should pass unchanged. I'd also run the formatter in check mode to pin down that it reports no differences.